The load benchmark mode reports wall-clock seconds, throughput, peak RSS and thread count for the best of the repeated runs. It does not show how much CPU time the calling thread itself spent. Without that number we cannot tell whether the parallel Turtle path actually moves work off the main thread, or whether the calling thread stays busy doing serial work. The JSON output should also report the calling thread's CPU time for the fastest run.

Right now `load_file_mode` loops `repeat` times. Each pass builds a fresh store, interns the vocabulary, loads the file, builds the graph, and times the whole thing with `steady_clock`. Only the minimum wall time is kept in `best`. After the loop it prints one JSON line with bytes, triples, seconds, MB/s, peak RSS from `getrusage(RUSAGE_SELF)` and threads. RUSAGE_SELF sums over every thread, so it cannot isolate how much the main thread does while workers parse in parallel. That is the missing signal.

I want CPU time scoped to the calling thread, so I'll add a small helper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` that returns seconds as a double. I'll sample it before the timed region and again after it. The reported value has to belong to the same run as `best`, otherwise seconds and CPU would describe different runs. So I'll turn the `std::min` into an explicit comparison that records both values together when a new best appears. Using `getrusage(RUSAGE_THREAD)` would also work, but it is Linux-specific in a similar way and gives coarser user/system splits. The clock_gettime route matches the existing double-seconds style. If `repeat` is zero, `best_thread_cpu` stays at its initial 0, and `best` stays at its sentinel as before.

The new field goes at the end of the JSON, so anything that parses the earlier keys keeps working. Scripts that consume this output may want the new key, and that still needs a look. A check should confirm the field is present. With more than one thread it should be at most the reported seconds plus scheduling noise. With one thread it should be close to seconds.